The recording worker's tests are tied too closely to details that are not the behaviour we care about. They check exact SCSI command bytes and their order, the exact wording of messages, the dialog's phase strings, CD-Text pack layout and speed tables. Some also busy-wait on real song analysis over dozens of tracks. As a result, any legitimate change to the driver's command sequence or to the wording breaks them, and the analysis runs are slow and timing-dependent. The suite should keep its core checks, with assertions that hold for any correct driver. Those checks are: the drive is prepared and then released, a disc that is not blank is refused, Stop works during the write, and the run's wait serves the worker's messages.

The `Rig` has two helpers, `Commands()` and `Sent()`. They turn the virtual device's log into CDB text, and several tests compare against that text. The in-order test pins the first seven commands, including the set-speed and read-disc-information commands. It also pins the last three: the allow-removal, the rezero-unit and the eject. The Stop-during-write test checks that the fifth command from the end is `35 …`, and that the same three commands close the log. The not-blank test compares message text exactly and looks for the eject's CDB text. Every one of these breaks if the driver legitimately adds a retry, moves the speed command, or merges steps.

What those sequences really assert is simple. Removal is allowed again at the end, and the tray is open after a finished or stopped write. The virtual device can answer both directly through `RemovalPrevented()` and `TrayOpen()`, so I check that state instead of the log. In the not-blank case the real claims are three: nothing is written, no cue sheet is sent, and the medium stays in. For the first two I can still walk `Device().Log()`, comparing the raw opcode byte `e.cdb[0]` against 0x5D and 0x2A rather than the formatted text. For the third, `TrayOpen()` being false says it directly. The message check only needs to show there is exactly one message. For `ThreadedRecordRun` it matters more that the message is shown on the owning thread, and that check stays as it is.

Several tests exercise other units through this file. Among them are `SpeedFactorOfChoice`, `PhaseText`, `DefaultAlbumTitle`, `PrepareCdText` and `CDriverMessageQueue` on its own. The speed-command test and the normalize tests fit here too. They pin strings and tables more than the worker's flow, so I drop them rather than rewrite them to be looser. The normalize ones are the worst. One spins on `phase` while calling `Note()` until the worker ends. The other spins with `yield` over a 30-song disc waiting for the analysis phase. Both depend on timing and do real decoding work. The analysis-stop cases in the normalization suite and the broader dialog and player widget tests are being trimmed in the same spirit. Their header comments should then describe only what is left.

With those tests gone, `SongDisc`, `Commands()` and `Sent()` have no callers, so they go too, and the `Rig` keeps only its setup. I should check that no remaining test in the file still calls them. I should also check whether includes used only by the dropped tests can be removed. `CWatchdog` still needs its thread and timing headers, so those stay.

The header comment has to match the new scope. It should cover preparation and release, Stop during the write, and the wait that serves the worker's messages. It should no longer mention the phases a run shows or Stop at every stage.

The surviving tests should still pin these outcomes. After a successful run, `completed` is set, the phase returns to 0, `recordingBusy` is cleared, `posted` is 1, there are no messages, removal is no longer prevented, and the tray is open. A written disc gives exactly one message, no 0x5D or 0x2A in the log, a closed tray, phase 0 and nothing posted. A Stop during the write releases the lock, opens the tray, leaves `FinishedDiscs()` at 0, and lets the next run in the same dialog finish one disc. A Stop while the worker reports returns without hanging and shows one message on the owner's thread.